Sequence numbering in the level flow has to stay correct when the level index is missing or lists fewer sequences than the flow scripts itself. Advancing should wrap back to sequence 0 only after the last of the flow's own sequences, or after the last indexed one if there are more of those. A negative number should restart at 0. The timing of a boss level's exit also needs pinning down: a 3 s fade-out when the fight ends, then a 2 s fade-in to the corridor once the scoreboard is confirmed.

The boss-level test in this file already checks that boss levels warn, wait for continues and hold their tallies. It does not check how the fight hands over to the corridor. I want that planned sequence fixed in place. In the WAITING state of a tower level, level_flow::plan should produce a Fade step with x of 3. With FADE_DONE | BOARD_UP and events.scoreboardConfirmed set, it should produce a Fade step with value 0 and x of 2, plus a ChangeScene step to scene::CORRIDOR. If anyone retunes those durations or drops the scene change, the test should fail.

For numbering, the risk is wrapping on the index's count alone. With no index (count 0), or a short one such as 5, the flow would probably jump back to 0 before reaching the later sequences it plays itself. I want level_flow::nextSequence(current, count) to wrap at whichever is larger, the index's count or the flow's own last sequence. Judging by the cases, the flow's own sequences end at 9. The alternative, trusting the index, is exactly what breaks when the file is absent.

The cases I want pinned down: 3 with 10 gives 4. 9 with 10 wraps to 0. With 12 sequences, 10 gives 11 and 11 wraps to 0, so a longer index is honoured. 0 with 0 gives 1 and 6 with 5 gives 7, so a missing or short index does not cut the flow short. 9 with 0 still wraps to 0. A negative current such as −7 falls back to 0 rather than counting upward from a nonsense value. I still need to check the function itself to make sure it meets these cases, and that its callers in the flow pass the index's count and not some other total.